The transfer scheduler can only cancel everything at once: either every queued and running request gets a cancelled outcome, or the whole scheduler is reset. A caller that checks several documents with one shared scheduler needs to drop just the requests of one document, such as one whose check was abandoned, without touching anyone else's work. Those dropped requests should end quietly and free their slots at once, so other waiting requests can start.

Today cancelAll writes a cancelled Outcome for every running and queued ticket, clears every host queue, and calls cancelRunning. cancelRunning tells CurlMulti to cancel each id, clears m_running, zeroes running and ftpRunning, and sets oldestStartMs to -1 on every host. reset does the same and also drops m_outcomes. Both treat the scheduler as owned by a single caller. I want one operation instead, cancel(QSet<Ticket>), that takes a set of tickets. For each ticket it erases any stored outcome. If the ticket is queued, it removes the ticket's entry from its host's rank-ordered queue, erases it from m_queuedHost, and clears m_hurried when that ticket is the hurried one. Running matches are stopped one at a time. Nothing is reported through ended, because the caller has already given these tickets up, and writing outcomes it will never release would only leak. An empty set returns early.

Stopping one running request replaces the global wipe. stopRunning cancels the curl id. It decrements the host's running count, resets oldestStartMs only when that count reaches zero, clears ftpRunning only if the request was FTP, and erases the entry. I advance the iterator before erasing. Afterwards startQueued must run so freed places go to waiting requests. The test should fill the limits with stalled requests plus one request queued behind them on another host. After cancel it should expect one request running, an empty queue, null outcomes for the cancelled tickets, and exactly one ended signal. Callers of cancelAll and reset need a look.